Reading the side rows of many trips at once (stations, receipts, meal days, overnight stays) goes through a row-by-row reader that is heavier than it needs to be. Each row becomes a full list of QVariants. All rows sharing a sort value are also held back and re-sorted in memory before any of them reach the caller.

I want this reader to stream rows straight from the query, still ordered by the sort field and then by record key. Callers should be able to read single columns as int, double, bool, string or date without building a list. Those reads must give exactly what converting the value would give, including for nulls.

Today `for_each_row` selects the wanted columns plus the sort field and `rowid`, and orders by the sort field only. It then rebuilds record order itself. For each group of equal sort values it collects `(rowid, row_values(...))` pairs in a vector and sorts them by `rowid`. Only then does it hand each `QVariantList` to the callback. So every row costs a full QVariant list, and every group is held in memory before the caller sees it. The callers mostly pick out a few columns and convert them straight to int, bool, date or string. The intermediate QVariants are pure overhead.

The grouping in C++ is unnecessary. I can order by the sort field and then `rowid` in SQL. With an index on the sort field alone, SQLite still walks that index and only has to sort the rows within one value. With an index on several fields, the extra `rowid` key makes equal values come out in record order. That is exactly what the hand-written grouping did, with no buffering. The extra sort field and `rowid` columns then drop out of the select list.

Once rows stream, the callback can read from the live statement instead of a copied list. I'll pass it a small view holding references to the `Stmt` and the column types. It offers `value(k)` (the same as `read_columns` gives), `values()` for callers that really want the list, `is_null`, and typed reads. The typed reads go to SQLite directly when the field type matches and otherwise fall back to converting `value(k)`.

The null cases need care. `sqlite3_column_int64` and `sqlite3_column_double` return 0 for NULL, which matches `QVariant().toInt()` and `toDouble()`. `sqlite3_column_int` on a Logical null gives false, matching `toBool()`. For strings I read the text directly only when the column is not null. A null falls back to `value(k).toString()`, so it never wraps a null pointer. Dates always go through `value(k)`.

The view is only valid during the callback, since it references the statement and the type vector. Callers must not keep it, and those that need a list copy it with `values()`. The meal and overnight readers can do that for now. The station and receipt readers can use the typed reads and `is_null` in place of `no_value`. Receipt money fields need a helper that keeps null as an empty `Money` and otherwise builds it from the double. I still need to check that this agrees with `Money::of` on the QVariant for every stored value. The header comment should stop saying rows are merely not held twice, and whatever in `read_stops` still feeds `stop_of_values` a list needs adjusting.

Tests should keep the existing order checks. One check has equal `Zahl` values in record order. The other has equal `Name` values under a two-field index still in record order. A new test should walk a table over every column type, including nulls, and assert for each row and column that `values()[k]`, `is_null`, and each typed read equal converting `value(k)`. It should also count that every row was visited.